A loader's installer runs as a Java program and downloads the loader's libraries itself. Java reads neither the environment's proxy variables nor the desktop's proxy settings, so behind a proxy those downloads can fail even though the launcher's own requests reach the same servers. The installer's downloads should go the way the launcher's own requests to those servers go.

This file decides whether a request goes straight to its server. It does so with a private helper, proxiesFor, which asks the network's proxy factory, then the manager's own proxy, then QNetworkProxyFactory::proxyForQuery. It takes the first transparent proxy from that list, and an empty list means no proxy. Java needs the same decision for each installer origin, so that the command line names the proxy the launcher would use. Copying this logic into the new Java proxy code risks the two copies drifting apart. So I'll move the choice into a shared ProxyChoice::forRequest that returns one QNetworkProxy, and reduce goesStraightTo to comparing its type with NoProxy. ProxyChoice probably also has to offer the address text that the Java side reports for a proxy it cannot pass on, such as one that asks for a password or a SOCKS one.

The edge cases have to survive the move. A factory that names no proxy still means going straight, and a SOCKS 4 entry Qt cannot tunnel through is still skipped. The proxy-rules test in the version installer should keep passing unchanged in substance. It still needs tests through a real proxy variable with {PORT} substituted, now set through a shared environment guard.